The grid sources do not match the project's formatting rules. Several files put a guarded statement on the same line as its `if` (or `continue`, `return`) instead of on its own line. Some wrap long expressions or align ternaries and switch cases differently from what the formatter produces. The check-box cell file is one of these. Running the formatter over the grid code therefore yields a noisy change set and makes real edits harder to review. The wanted outcome is grid sources that already match the formatter's output, with no change in behaviour.

In the check-box cell, CheckBoxRect, OnSpaceKey, Draw, OnClick and RepaintIfDrawn each have a one-line `if` whose body sits on the same line as the condition. The configured style wants the controlled statement broken onto the next line and indented. That applies to the early return in OnClick and to the single-call bodies such as Toggle(), initFrom and RedrawCell. The fix is purely mechanical. Every condition and statement stays the same, and I only move each body to its own indented line. I considered adding braces, but the rest of the grid code keeps brace-less single statements. Adding them would be a style change of its own rather than conformance, so I leave them out.

The same pass touches neighbouring files, and I keep those to formatter output only. Long EXPECT_EQ arguments get wrapped with continuation alignment. A chained ternary gets its `?` columns aligned. Short switch cases collapse onto one line, as in ContinuesEditing. Trailing comments stay attached to the statement they belong to, for example the one after `return;` in OnEndInPlaceEdit and the one after `continue;` in GetCellFromPt. I need to watch for that case so a comment does not drift onto the condition line and change what it describes.

Because nothing semantic changes, no new tests are needed. The existing suite should pass unchanged, including the geometry test that checks CheckBoxRect placement. That test only gets reflowed, and its expected rectangle keeps the margin-minus-one inset and the half-room shift. I should rebuild and rerun the tests to confirm this. I should also run the formatter in check mode afterwards and confirm it reports no further differences in the grid files.